When a configuration table and its settings window are open and I switch to another tab of the main window, they stay on screen and hide part of that tab. They should step aside while another tab shows and come back with the pin tab as they were, keeping whatever I typed in them. Any question about typed values, such as a save or a download asked for from the firmware tab, should still show the table. A problem picked from the problems list should bring the pin tab forward so the table sits beside its drawing. Separately, the recent-files submenu should say, in a greyed line, which project the next start opens.

Today MainWindow knows nothing about tabs when it deals with configureDialog. The hooks tableMayLeave and tableSettled just ask configureDialog->mayLeave() or settleBeforeUse(action) and return the answer, so the table floats over whichever tab is current. I plan to give the dialog a setAside(bool) that hides it and its settings window without closing them, so typed values survive. A new slot, tableFollowsTab(int), calls it with whether the widget at that index is not ui->Pinout, and it is wired to QTabWidget::currentChanged. Closing the dialog on a tab switch would be simpler, but it would throw away unconfirmed edits or force a question on every switch.

There is an edge case. A save or a download from the firmware tab asks about typed values, and the dialog brings itself back for that question. Once the answer is in, the table has to step aside again. So both tableMayLeave and tableSettled keep the result, call tableFollowsTab with the current index, and then return the result. showProblem switches to the pin tab first. I also hand RecentFiles a startProject callback that reads language->rememberedProject(). Tests should check that the table and the socket window hide on tab 1 and return on tab 0 with "10.0.0.7" still typed. They should cover save and download from the firmware tab with cancel, leave-out and apply, and check that a problem opened from tab 1 switches to tab 0.